Drawing on a surface with coordinates far outside it, up to the limits of int, should give exactly the pixels that the same shape drawn with nearby coordinates gives, and it should return at once. This covers lines, pen widths above one, block copies (plain and stretched), boxes, filled ellipses, circles and edges. Today such calls probably either walk the whole span and stall for seconds, or overflow in their width, height or slope arithmetic and draw the wrong pixels. Callers such as tools dragged off the canvas should not have to clamp anything themselves.

The drawing primitives on Surface take plain int coordinates. Nothing stops a caller from passing INT_MIN or INT_MAX, or a block whose origin plus width runs past the int range. My guess is that Line steps one pixel at a time from end to end and tests each pixel against the surface. That is correct but costs billions of steps for such a line. Differences like x2 - x1, sums like x + width, and a radius squared can also overflow in int, and that would draw nonsense or nothing. I want to pin this down from the outside before touching the code.

The property I care about is not "draws something sensible" but "draws exactly what the uncut shape would". So each case compares two calls. One uses the far-off coordinates; the other uses a nearby set that crosses the surface the same way, such as Line(-9, 1, 9, 1) against Line(INT_MIN, 1, INT_MAX, 1), or Circle(100, 2, 100) against Circle(INT_MAX, 2, INT_MAX). Both run on a fresh 6 x 5 surface that already has a few colours in it, so any stray or missing pixel shows up. A small helper takes the two drawing calls and a pen width and checks SamePixels. Cases that should touch nothing compare against an empty call.

Clamping the endpoints to some modest range before drawing looks easy, but it changes the slope, so the clipped line would not match the full one. A shallow line shows this best. From (-1000000000, 0) to (1000000000, 3), the walk sits at row 1 when it reaches column 0 and at row 2 from column 1 on. Only a walk that enters the surface with the exact error term it would have built up from the true start gets that right. That needs 64-bit arithmetic and a jump straight to the first column or row inside, rather than stepping there. Shapes that fill, such as boxes, ellipses and edges, can clip their extents to the surface in wide arithmetic. Block copies must clip the destination and shift the source offset by the same amount without overflow.

The edge cases I want named each have a test case. The anti-diagonal from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN) runs along y = -x - 1, so it just misses the surface, and an off-by-one would paint the corner. A pen width of 3 on a line just above the surface must still paint the top row. A BitBlt with its source origin at INT_MIN or INT_MAX must copy nothing. So must a StretchBlt with destination x and width both INT_MIN. Boxes and etched edges reaching to INT_MAX must draw their near sides only, as they do when they reach to 99. A filled ellipse over the whole int range must fill the surface as a filled box does. A circle of radius INT_MAX centred at the origin must leave the surface untouched, since the surface lies wholly inside it.

Speed is part of the contract. The whole test should finish well under half a second, and a full walk would take seconds at the least. So I time the whole block with steady_clock. That needs chrono, climits for the limits and functional for the helper's parameters.

I expect the work to land in the surface code itself: Line, BitBlt, StretchBlt, Box, Ellipse, Circle and DrawEdge each need the wide-arithmetic clipping. Circle and Ellipse probably need the most care, because products of their squared radius terms exceed 64 bits unless worked out with some thought. Whichever of these already clip correctly, the test simply confirms.